When a command argument names a variable element whose index check fails, the engine reports the error, but the argument's reference still points at whatever variable and offset the evaluator last touched. If the thread goes on after that command-level error, a command that writes its result through the reference can change the wrong element. A failed reference should name no element at all, so that writing through it does nothing. While touching this, the error-severity arguments passed with each report should read as named levels rather than bare 0 and 1.

Fetch walks the argument records and, for each slot, clears the integer, text, raw pointer, reference and reference flag. It then evaluates the expression, numeric or text by type, and stores the reference as the pair of the evaluator's lastVariable and lastOffset. It does this whether or not the evaluation succeeded. The evaluator has a failed flag, and it is probably set when the index check rejects an element. Fetch ignores it, so the slot keeps a variable and offset that are stale or half-computed. A handler that later asks ArgReference for somewhere to store its result gets that pair and writes to it. The error reported in that case is command-level, so the thread can carry on, and the write lands somewhere it should not.

The fix belongs where the reference is captured. If the evaluator reports failure, I store a reference that names nothing; otherwise I store the lastVariable and lastOffset pair as now. I could instead have every handler check for failure before storing, but there are many handlers and the reference is the single channel they all use, so one guard in Fetch covers them all. I also want one shared "no reference" value, used in three places: the cleared slot, the failed case, and ArgReference for an argument that is absent. A default-constructed VariableReference probably means variable 0 at offset 0, which could be a real element. A named constant makes the intent plain, and the store path can recognise it and do nothing. I need to confirm that the store path, probably in the variable-setting code, really treats that value as a no-op.

The referenceFlag is still copied from the evaluator as it is today. That seems fine, since with no reference there is nothing to act on, but the handlers that read the flag deserve a glance. I also need to check that the evaluator clears failed at the start of each evaluation. If it did not, one bad argument would wipe out the references of the valid arguments after it in the same command.

The severity change runs across the engine. ReportErrorAt and ReportError take a level that today is a bare integer. Here 0 means the command fails and the thread may go on, and 1 means the run ends. I am replacing the integers with ErrorLevel::Command and ErrorLevel::Ends at every call site: the damaged-code report, the range-class reports in CheckArgumentValue, and the matching calls in the assignment, control-flow and variable-table files. The mapping stays 0 to Command and 1 to Ends, except the 100010 and 900070 reports, which go from 0 to Ends. Any call whose level I deliberately change should be a separate, conscious decision, not a slip made during the rename.

For tests, I want a command whose output argument indexes past the end of an array. It should report the index error at command level, and after it runs every element of that array, and the variable the evaluator last touched, should be unchanged. A valid output argument in the same command should still receive its value. I also want an omitted optional argument to come back from ArgReference as the no-reference value. Finally, I want the existing range-check errors to still come through with the same error numbers and arguments.